The mini HTML renderer parses and lays out a page, but nothing is ever painted. Every item gets a position and size, and there is still no picture of the text, pictures, rules, list bullets, form elements or table cells. The renderer should paint each item where the layout placed it. Links should show their normal, hover and visited colours. Picture files should draw with white as transparent and be stretched when the tag gives a width or height. Until this works, any view built on the renderer stays blank.

Today the tag hierarchy has `LayoutStep` to place an item, `ApplyToState` to change the style state while a tag is stacked, and `Widoczny` to hide items inside head or script. Nothing turns a laid-out item into pixels. `aVisTag` already knows its x, y, width, height and line height, and the comment above `HitTest` even describes "the item's box". `aPicture` loads its `obraz`, but only to read its size. The renderer's `ParseSource` stops after parsing and layout.

I will follow the pattern the code already uses: a virtual method on the base tag, with an empty default, overridden by the kinds that have something to show. `atag` gets `Draw(QPainter&)`. It is overridden by text, space, picture, horizontal rule, list item, form element, user-defined item and table cell. `aBodySTag` and `aPSTag` override it too, probably to paint their block-level colour or background. A central switch on the tag type inside the renderer is the other option. It would split one tag's behaviour across two places, while layout already lives in each class. In the header I only forward-declare `QPainter` and include `QRect`, so including it does not pull in the painting headers.

Two small helpers on `aVisTag` remove duplication from the overrides. `Box()` makes the described box concrete: width by line height, standing on the item's bottom. `KolorCzcionki()` picks the colour. A plain item uses the text colour. A link uses the hover colour while hovered, and otherwise the visited or link colour. Hover wins over visited. The picture needs more than sizing now, so `LayoutStep` will keep `obraz` ready to draw. For a file, white pixels become transparent. When a width or height attribute is present, the image is stretched to the given size, ignoring aspect ratio. Embedded resources are left as they are, and a null image or a zero size is not scaled.

Other parts have to change with this. The renderer needs a buffer to paint into, and it must be bounded: a huge document must not allocate an image beyond any screen. So the width and the total pixel count are capped, and the picture is cut. `ParseSource` has to draw after layout and reset the scroll position if the picture is shorter than the visible area. Sub-renderers for table cells must inherit the click, draw and user-defined callbacks, the clock and the handlers. Otherwise nested content would draw and behave differently from the top level.

Tests should pin down several points. For `KolorCzcionki`, they should check all four cases, including a hovered visited link. For `Box`, a tall item on a shorter line should yield a rectangle whose top is y + height − lineHeight. A picture file with white pixels should come out transparent at those pixels. With a width attribute it should be exactly the requested size, and without one it should keep its natural size. A resource picture should not be whitened or scaled. A very wide or very tall document should produce a capped buffer, not a failed allocation. A nested table cell should still report link clicks through the parent's callback.